In SQL_Exchange::run_at_start, the bookkeeping of a failed attempt's error sits ahead of the success check, behind its own negated test. This makes the retry loop harder to follow than it needs to be. The loop should read as success first, then failure handling. Behaviour must stay exactly as it is.

Right now run_at_start calls exec_whole, then stores the error in last_error only when the call was not answered. After that it checks answered and returns true. So a failure is handled in two places: a guarded assignment before the success branch, and then lock_bound and classify after it. The comment about no outage being judged at start sits above that guarded assignment, far from the retry logic it describes.

I'll move the assignment to last_error, together with its comment, to just after the early return. At that point the code is already on the failure path, so the `!answered` guard is redundant and can go. Behaviour does not change: last_error is still written only on failure, before lock_bound and classify are consulted. The successful return still leaves last_error as it was. There is no new edge case. A test should check that a failed start attempt still records its error, and that a success after waiting still logs and returns true.